When the main window opens, the centre area shows only the button grid from the side-bar groups. There is no overview page with the day's figures or quick ways into the common windows, so a user has to pick a group before seeing anything useful. We want a home page that the centre shows at start-up and again whenever "首页" is chosen in the side bar. Its figures must be current whenever it comes into view and when the main window returns to the front. Before the user's rights are known, it must never show tiles the user may not open.

Right now buildCentre builds the side bar from sideBarItems() alone, with one group of captions, and puts the scroll area holding every tool button directly into the row beside it. chooseSideItem finds the matching SideItem, hides every button and then shows the ones in groupButtons_ for that caption. The centre therefore has a single surface. A second page has nowhere to live, and no side item leads to it.

I'll put a QStackedWidget where the scroll area sits in the row, add the scroll area as its first page and keep it as buttonsPage_. I'll also add a "首页" caption ahead of the group items. The home page itself is built by the reports code, probably in a new home page unit that reads figures through something like readHomeFigures. The main window shouldn't depend on that, so it gets setHomePage(page, refresh). The page widget and a refresh callback are handed in from main, which calls installHomePage after it constructs the window. The window then only owns the stack and decides when to call refresh. Letting MainWindow build the page itself would pull report queries into the window module, so I'm not doing that.

setHomePage replaces any earlier page, using removeWidget and deleteLater, and inserts the new one at index 0. The call to showHomePage at its end makes it the page seen at start. showHomePage hides all buttons, switches the stack and, once rights are applied, calls refresh. The centre also needs to switch back, so chooseSideItem has to set buttonsPage_ current when a group is chosen. The home caption is handled early in chooseSideItem and returns before the group loop. The side bar draws a glyph from the caption, so glyphForCaption needs a rule for "首页" as well.

The subtle part is timing. setHomePage runs in main before the window is shown, and applyRights is only called from showEvent. A refresh at that point could list tiles the user can't open. So showHomePage refreshes only when controller_.rightsApplied() is true. showEvent refreshes right after applyRights if the home page is showing. event() refreshes on WindowActivate when the home page is current and rights are applied, which covers the user coming back from another window. When home_ is null, showHomePage still hides the buttons and returns, and homePageShown stays false.

The tiles need two things from the window. One is whether an entry is there and allowed, which mayOpenWindow gives: it uses entryByWindow, controller_.isEnabled and isWindowRegistered. The other is a way to open the window, which openWindowByKey gives. It goes through CheckMenuRight like a menu click. For an unregistered window it falls back to run(*entry) so the usual "not there yet" message appears, and then returns nullptr. Otherwise it opens with the same WindowHost a menu entry builds. On the reports side, the bill-number range logic in ReportController::condition becomes a free billTypeCondition(types, from, to), so the home figures can reuse the indexed range query. The bench gains a timing line for the home figures.

Tests should cover these points. The window starts on the home page with every button hidden. Choosing a group switches the stack to the buttons page, and choosing "首页" switches back. Refresh is not called before rights are applied. It is called once on show and again on activation, but only while home is current. Replacing the page deletes the old one. mayOpenWindow is false for disabled or unregistered keys, and openWindowByKey returns nullptr in those cases. billTypeCondition should produce the same text and bindings as before, both with and without dates.